On the main navigation toolbar, Add and Print Templates are plain buttons. To scan a drive you have to go through the menus, and the print-templates button shows the command's full caption rather than a short "Print". The buttons also come out in different widths, so the bar looks ragged, and that gets worse after a language change makes some captions longer.

I want Add and Print to run their command when clicked and drop down a small menu from an arrow. Add's menu should offer Add and Scan Drive, and Print's menu should offer print templates. Every navigation button should be as wide as the widest one, including after retranslation or a theme change.

Today addToToolbar wraps each command in its own button action. A follow lambda copies the command's text, icon text, tooltip, status tip and checkability onto the button, and it runs again on every QAction::changed signal. The button has no menu, so its QToolButton uses the default popup mode. Its width comes from its own size hint, which is why the buttons differ. The existing ButtonFollowsItsCommand test expects every button's text to equal its command's text, and that must now allow "Print" for printTemplates.

I'll give addToToolbar an optional caption and menu. When a caption is given, the follow lambda uses Tr(caption) for the text and icon text, so the short label still gets translated. Tooltip and status tip keep following the command, which the existing test checks. The menu is set on the button action. After adding the action, I cast widgetForAction to QToolButton and set MenuButtonPopup: clicking the body triggers the command, and the arrow opens the menu. I'm not using InstantPopup, because Add must still add with one click.

For equal widths, I considered a fixed width, but it breaks when captions get longer after translation. Instead I'll mark the toolbar with a property and let a helper reset each direct-child QToolButton's minimum width to 0, skip separators, find the widest size hint, and apply it as the minimum width. The reset matters: without it, a shrinking caption would keep the old width. The helper has to run again whenever sizes can change. That means in retranslateActions after titles are updated, and in applyToolbarTheme, because a style sheet changes size hints. The bar also has to be marked when the navigation toolbar is built, and I still need to look at where that happens.

The new test should check that Add and Print have MenuButtonPopup and that their menus hold exactly {add, scanDrive} and {printTemplates}. Then it lengthens Delete's caption, applies the OfficeXP theme, shows the window, and asserts that all seven buttons share one width that is at least as wide as the long caption's horizontal advance.